The main window, the patch-data dialog and the window tests each repeat the same small pieces by hand. These are: holding back redraws around a group of control changes, reading the survival-distance and fixed-survival edits, refusing landscape edits while a workbench runs, and placing test mouse events on the chart. Each copy can drift from the others. I want one shared way for each, with no change in behaviour.

Today btMakeLandscapeClick and ChangePatches each increment fDeferredRedraws and pair it with a qScopeGuard that decrements it. PermeabilityEditUsed and ChangePatches both parse edSurvivalDistance and edFixedSurvival into models::MeanPermeabilityDistance and models::ConstantPermeability with StrToFloatDef. TdlgPatchData::Apply checks LandscapeLocked() itself and throws its own EInvalidOperation message. I am replacing the counter pairs with a small RAII class nested in TdlgVandrel. It is not copyable, so a copy cannot decrement twice. Because it is nested, it can reach the private counter without exposing it. The edit parsing moves into one private ReadPermeabilityEdits. PermeabilityEditUsed still returns early when the landscape is locked before it reads. A public CheckLandscapeUnlocked sits next to CheckLandscapeFree, and the dialog calls it instead of building its own check.

Elsewhere, the repeated clamp-and-cast spin-box assignments go through SetSpinValue. I still need to confirm that it clamps to each box's own minimum and maximum. For seWidth and seHeight the old fixed bounds of 10 and 100000000 only match if the boxes carry those limits. The tests share LandscapePoint and SendChartMouse from the harness, and the reference generator replaces the local NextDeviate. Existing tests should still pass unchanged. A test that applies patch data while a model runs should still see the refusal.